Loading a model into the section window is slower than it needs to be, and it gets worse as layers are added. Each layer's polygon and its velocity-label position are worked out several times before the final shape is known. The previous model's layers are also re-laid out during the canvas resize, only to be thrown away. The drawn section and its labels should come out exactly as they do now, with less work per load.

In `loadModelData` each layer outline becomes a `PolygonThing1` through four `appendRawPoint` calls. `appendRawPoint` ends in `rebuildFigure`, which probably also runs `findLabelSpot`. So every layer builds its figure and searches for a label spot four times, and three of those are on a partial polygon. For a thin sloping layer, that search is a walk of up to 40000 steps. Separately, `c.myPolygons.assign(1, nullptr)` runs only after `plot_bounds` and `Resize_Canvas`, so the resize probably rescales the old model's polygons just before they are dropped. I'll clear the list before the bounds and resize instead. Keeping the single null first slot still needs checking against whatever indexes from 1.

For the corners I'll add a batch append on `PolygonThing`. It pushes all raw and pixel coordinates and then calls `rebuildFigure` once. I prefer this to filling `x_raw`/`y_raw` directly and calling `rebuildFromRaw`, because it keeps the exact per-point conversion of `appendRawPoint`. The colour must be set before the batch call, since the figure's fill is taken at build time; today it only happens to be set before the last two rebuilds. The test should compare batch against one-by-one appends for `x`, `y`, the raw vectors, the figure's points and fill, and `labelX`/`labelY`. It should cover a plain rectangle and a thin sliver where the label spot is found by walking.